The optional-features page (and its sibling form pages such as scan, key assignment and passwords) identifies every label, hint, option and page title by a bare eight-digit message number typed straight into the row table. Nobody can tell what a number like 10306117 or 14020015 means without looking it up. A typo picks the wrong text silently, and the same number gets repeated in several places. Rows should refer to their texts by readable names that come from the shared message catalogue. Everything the user sees and everything stored must stay exactly as it is today.

Right now the features row table, `kItems`, is built from helper calls like `Number`, `Select`, `Check` and `Plain`. Each call takes the English label, then a label message number and a help message number, for example 10306101 and 14020002 for the time-out timer. The option arrays `kMicSense`, `kDeviation` and `kBatteryWarning` also carry raw message ids. So do the Battery Saver and VOX Function rows, which set `reportOn` to 10300002 and `reportOff` to 10300003 directly. The page object `kFeatures` passes 10306000 as its title id. None of these numbers explains itself. The same value appears more than once: 10306501 serves as "High" in both the mic-sense and deviation lists, and 10306126 labels both the PTT Proceed Tone group and its check box.

The cause is that the numeric ids were never given names in one place. Each page file either inlines them or, like the scan page, keeps private constants such as `kMsgNone`. My plan is to include the catalogue headers under `lang/` (msg_common, msg_forms, msg_help, msg_labels, msg_model) and swap each literal for its named constant in `msg::`. Examples: `msg::kFeatureTimeOutTimer` for the label, `msg::kHintTimeOutTimer` for the help text, and `msg::kOn` / `msg::kOff` for the report texts. The scan, key and password pages get the same treatment, so all pages share one vocabulary. The scan page's local constants go away.

I considered the other route the code itself suggests. I could add more file-local constexpr ints next to the existing `kMsg...` ones on the scan page. I rejected it because it spreads the same id across several pages. Shared words like Off, High and Low, which the features page needs, would end up with several names. A single catalogue keeps one spelling per message.

The main risk is picking the wrong constant for a row, since the compiler will accept any int. Some names don't simply echo the English label, so I need to check each one against the number it replaces. The TOT pre-alert row uses `msg::kHintTimeOutWarning`. The Data Password button uses `msg::kHintPasswords`. The battery-warning levels reuse `msg::kVoxLevel1` through `kVoxLevel3`. The calling-alert hint is `msg::kHintCallingAlert`. The group row and the check box for PTT Proceed Tone must both still resolve to `msg::kFeaturePttProceedTone`. Entries that carry no message stay at 0: the kVoxDelay options, the group rows' help, and the trailing static row. The stored option values (149/179/129, 2/1/0, 255/48/49/50) and all numeric ranges stay untouched. The row count must also stay 29, as the `static_assert` already enforces.

The rest of the change is mechanical. Longer names push several calls past the line width, so those get rewrapped. The `WithChange` lambdas themselves (`unit = 15`, the `enabled` predicates, `afterChange = VoxChanged` and `ClearAllResetWhenUnused`) keep the same bodies, apart from the report texts. On the other pages, the scan page's `refusedMessage` now uses `msg::kChannelNotProgrammed`, and the password dialog's refusal uses `msg::kPasswordsDiffer`. The catalogue headers have to define every name used here with the old numeric values. That part still needs a look.

For testing, the most useful check is a table test over `kFeatures`. It would assert that every item's label message and help message still equal the former literal values, and do the same for options and report texts. It would also check that the page title id is still 10306000. Equivalent checks on the scan, key and password pages would catch any mix-up made during the renaming.